On machines where OpenGL is only a software rasteriser (llvmpipe, swrast and the like), every embedded web view still goes through an extra software OpenGL pass. That costs a full-size copy per view and time per frame. In that case the views should hand frames straight to the window. Real GPUs should keep OpenGL, and a scene graph the user picked explicitly should be respected.

Today the browser control creates its QWebEngineView with the default Qt Quick scene graph. Without a GPU, Chromium already renders in software, so the OpenGL composite that follows just repeats the work in software. The fix is to look up the GL_RENDERER string and switch QQuickWindow to the Software backend when it names a software rasteriser. That switch must happen before any view exists, so the first TBrowserControl applies it. A web view made without a control has to apply it first as well.

Probing means creating a context and loading the driver, which takes tens of milliseconds. I run it with std::async beside start-up, once the QApplication exists, and join it on first use. I skip the probe when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. If no context can be created or made current, software is the only choice. The string check is a case-insensitive substring match, so I test it on its own. Software renderers such as llvmpipe, swrast and SwiftShader must be caught. Real cards must not be, including an AMD string that mentions "LLVM". The empty string must count as not software.